Each mail-transport test file builds its own copy of the test transport settings: local host, test CA certificate, connection timeout. Each also has its own try/catch that turns a failed send into error text. The copies can drift apart. The notices tests should use one shared source for both, and behave exactly as they do now.

Today `ajustesAvisos` fills an `AjustesTransporte` by hand. It sets `hostSmtp` to the loopback address, `puertoSmtp` to the given port, `certificadoCA` from `certificadoPruebas()` and `segundosConexion` to 5, then raises `segundosTransferencia` to 60. `falloAvisos` calls `transporteCurl(a)->enviar` in a try. It returns the `ErrorCorreo` text, or "(sin texto)" when that text is empty, and an empty string when the send succeeds. Probably other test files repeat the same setup and the same catch, so I am moving both into shared test helpers in a CorreoPruebas header: `ajustesPrueba(puerto)` and `falloDelEnvio(ajustes, cuenta, correo)`.

Here, `ajustesAvisos` keeps only the 60-second transfer override on top of `ajustesPrueba`, which is the reason it exists. `falloAvisos` keeps its parameter order and forwards to `falloDelEnvio`, so none of its call sites change. I still need to check that `ajustesPrueba` sets the same host, CA and 5-second connection timeout. I also need to check that `falloDelEnvio` keeps the "(sin texto)" placeholder and returns empty on success. If either differs, the existing assertions would quietly change meaning.